The copy/move dialog has two places that reset an in-progress run, one when a run finishes and one when the dialog is closed, and they carry identical cleanup code that can drift apart. The tests that stop or close a run also each build the same five scratch files. Both should be consolidated so the code and tests stay consistent and easier to maintain.

In the dialog, finishRun and done both reset m_run, clear m_running, zero ProgressBar1, clear Label3, and put Command1's text and accessible name back to kStart. done repeats this inline under `if (m_run)` before clearing FileList. I want one private helper that does the reset. finishRun calls it and then handles the end-of-run announcement. done calls it only when a run exists. I don't want done to call finishRun instead, because that would also bring in the m_announceEnd message, and a dialog being closed shouldn't leave a message on screen. The helper needs a declaration in the header next to finishRun.

In the tests, stopEndsTheRunBetweenFiles and closingEndsTheRun each loop five times, build f%1.pdf paths and check writeFile inside the loop. I'll move that into a file-local helper in an anonymous namespace. QVERIFY can't be used there, since it expands to a bare return, which won't compile in a function returning QStringList. So the helper stops at the first failed write and returns however many paths it managed, and each test checks with QCOMPARE that the list size is 5. That keeps the failure visible in the test itself. Both tests should still show that stopping and closing end the run and return the controls to their idle state.